Undoing a run lists every folder the run touched before it puts any file back. For a run that ended with its record whole and that no undo has touched yet, that listing is not needed. The first undo should skip it and look each file up only right before moving it. Its lines and results must stay exactly the same as an undo that lists the folders.

Today the batch runner knows no PutBack step. The undo planner plans each step from a folder listing, so it needs that listing before it can plan anything. The planner is getting a way to trust the record. It does so only for the first undo of an ended, undamaged run, for a rename recorded as done with no temporary name, when neither name was touched by a step planned earlier. The runner then needs a step kind that checks by itself where the file is. For such a step I look up the run's new name (`step.from`) once, just before the move. If it holds the recorded file, I rename it. If it holds a file made later, I flag it stale and bornLater, as the existing steps do. Otherwise I look at the target name: if the file is already back there, the step is silent and gives no line.

If the file is under neither name, the line has to match what a Refused ESTALE step gives under a listing. So I set error to -ESTALE and a new `gone` flag, and in `report` I treat `gone` the way bornLater swaps from and to. One thing this step cannot do is tell two names of one file apart from a case-only difference, since that needs a listing. A test should damage files in each way: put back by hand, deleted, replaced, and a newcomer in the way. It should then compare this undo with one that lists the folders, checking lines, paths, listing, contents and listing counts.